The test sources and program code are formatted by hand, and it shows. Include blocks are in no consistent order, long assertions and calls are broken at arbitrary points, and brace spacing varies from file to file. Every small edit now brings a fight over layout, and reviews fill up with whitespace noise. We want one mechanical formatting applied to the whole tree: includes sorted, long lines wrapped the same way everywhere, trailing comments aligned, and empty brace initialisers spelled one way. Behaviour must not change at all, so that later changes carry only real content.

In this settings-file test, the project includes come in a haphazard order. The platform/base/ProgramFolders.h line sits just below "Form1Fixture.h" and app/TerminationSignals.h sits at the bottom, with core headers between them. When every file is sorted alphabetically within its quoted block, app comes first, then core, then platform. The local "Form1Fixture.h" keeps its place first. The system header unistd.h is in its own block and is not affected. The same reordering is needed in the other sources that share the formatter run, such as the main program, the Form1 header, the print fixture and the benchmark, so the result is consistent rather than just tidier here.

The remaining edits in this file are purely layout. The "far_off_screen" case holds its record in an immediately invoked lambda, and that lambda needs to start on its own line, with the trailing false, false flags on a separate line after it. The streamed diagnostic after EXPECT_TRUE(area.contains(...)) should wrap so that the << chain begins on a continuation line, not hanging at a deep column. The empty initialisers on struct stat before and after become "{ }" with a space, which is what the formatter produces for a braced empty init after a struct-qualified declaration. That spelling looks odd, but I accept it rather than fight the tool. The zero-initialisation is the same either way.

I don't hand-tune anything the tool would undo. Splitting the lambda differently, or keeping "{}", would just be reverted on the next run. Nothing here changes semantics. The include order is safe only if every header is self-contained, and that still needs a check by building. The existing tests themselves are the check: they should build and pass unchanged, and a formatter check in CI would keep the layout fixed from now on.